The polygon walk on collision shapes takes a matrix pointer and hands that same pointer to the callback. Some callbacks, such as the inertia face callback, actually need the body, so they reinterpret the matrix pointer as a body. That cast is fragile and hides what is really being passed. The walk and its callbacks should receive the body itself and get the placement matrix from it.

Right now `forEachPolygon` on the sphere, and on the ellipse, hull, capsule, cylinder and generic convex shapes, takes `const dgMatrix*`. It multiplies the offset matrix by `*matrix` to place the corners, then passes `matrix` straight through to the callback. `inertiaFaceCallback` depends on this: it does a `reinterpret_cast` of the matrix pointer to `dgBody*` to reach `m_userData`. So callers must be passing a body disguised as a matrix, or something laid out to match. I want the callback type and every override to take `const dgBody*`. The placement matrix will come from a single helper, `dgPolygonWalkMatrix(body)`, so each shape reads it from the body the same way.

On the sphere, both `forEachPolygon` and the protected `forEachPolygonPlaced` change signature. The ellipse calls the placed variant with its stretched offset copy, so it only needs the new pointer type. The header comments should say "body matrix". The callback type, the helper, and every caller of `forEachPolygon` will probably need updating as well, and they still need a look. The inertia callback loses its cast and asserts that the body and its user data are non-null.

A test should check two things. First, a sphere walked with a body at a known pose reports corners at offset × body matrix, scaled by the radius. Second, the callback receives the same body pointer that was passed in, and the count is still three per triangle.